The tracking screen test file has a formatting slip. One include is out of alphabetical order with the rest of the include block. A wrapped string literal in an SQL INSERT is also misaligned by one column. The file should follow the project's formatting conventions so formatter checks pass and later changes stay clean.

Right now "framework/areas/WorkArea.h" sits between the tests/tracking support header and the tracking headers. The other includes are sorted by path, so it is out of place, probably because it was appended late. It belongs right after "framework/Navigator.h" and before the framework/edits header, which keeps the framework group together. In the RecordAreaShowsFallbacksPhonesAndTheCreditSender test, the second half of the INSERT INTO L109 literal is indented one space further than the opening quote on the line above, so the adjacent string pieces don't line up.

This is purely cosmetic. Moving the include doesn't change behaviour, since these headers shouldn't depend on include order, though I'd rebuild to confirm nothing relied on it. The concatenated SQL text stays exactly the same, so the test asserts the same things. I'm only fixing what the formatter would flag and leaving the test logic alone. The check is that the file builds, the formatter reports no changes, and the tracking tests still pass.